Two display bugs need fixing. First, when the instrument refuses a CH1, CH2 or Logic trace switch, the window still shows the refused state. The checkbox and meter boxes disagree with the instrument, and the smaller ADC buffer picked for the switch is left behind. The switch, its meters and the previous buffer should all come back. Second, changing the sniffer display format after a stop reprints the last frame wrongly.

Today traceSwitchRefused only logs that the instrument did not take the switch. The checkbox keeps the state the user clicked, so the window disagrees with the instrument. The send that shrinks the buffer has already gone out, and it included the analog channels' controls as plain writes, the refused trace among them. I want traceSwitchRefused to take the trace checkbox and the meter group boxes. On a real Refused result it should set the switch back while blocking its signals, probably with QSignalBlocker so the handler does not fire again. It returns true only in that case: a failed transfer or an odd reply was already logged and leaves the UI alone. Each caller records comboBoxADCBuffer's index plus one before sending. On true it first resends its channel's plain controls, so the old buffer never meets the refused trace, and then restores the buffer through showScopeBuffer. Logic has no analog controls to resend, so it only restores the buffer.

For the sniffer, sniffFramePrint reads the live sniffRings, but a stop resets that tracking. So a format switch after a stop prints sniffShownFrame with the wrong ring-start state. I keep a copy, sniffShownRings, taken whenever a frame is shown, and print from it. Tests should check that a reprint after a stop matches the original, and that a refused switch restores both the checkbox and the buffer.